When the report stylesheet is deployed, a card's Reports folder, or the table.css inside it, can be a symbolic link pointing off the card. Its target gets read and copied into AppData/DIZ/Reports/table.css. Content from outside the card should never land on the card. In that case the existing copy should stay as it is.

DeployReportStylesheet takes the master table.css from the card's Reports folder and puts a copy under AppData/DIZ/Reports. It probably opens that master by ordinary path lookup, so it follows a link wherever the link points. There is already a test showing that a linked AppData gets no folders created off the card. The source side needs the same discipline: the master may only be read when both the Reports folder and the file itself resolve on the card. A check on the final file alone would miss a linked folder, so both cases need coverage.

The test I want loops over the two cases with SCOPED_TRACE. In one, Reports is a directory symlink to a sibling "elsewhere" folder. In the other, Reports is a real folder and table.css inside it is a file symlink. In both, the outside file holds distinct text and the deployed copy already says "kept". After DeployReportStylesheet runs, the deployed copy must still read "kept". That pins down that nothing is read across the link and that the existing copy is left untouched.